The paint program's main window class and its header still use names that do not fit the rest of the code. These include Mosaic_Easel_Main, ShowPicture, *_Click handlers, Timer1, ECRAN_MouseDown and ChargeGRPFile. They should follow the project's usual camel-case, descriptive style so the code reads consistently and is easier to maintain.

The main entry of the paint program includes mosaic_easel_main.h and builds a paint::Mosaic_Easel_Main from the joined command-line arguments. That class is being renamed to EaselWindow, and its header to easel_window.h. Along with it, the members move to clearer names. ShowPicture becomes showPicture. The *_Click handlers become on…Triggered. Timer1 becomes paintingDelay and Timer1_Timer becomes allowPainting. ECRAN_MouseDown becomes onScreenPressed, and the loaders become loadSpectrumFile and loadGrpFile. The old names are unclear and do not match the camel case used elsewhere.

In this file only the include and the constructed type change. The construction itself stays the same: the arguments after the first are joined with a space, then the window is shown and the warning is given on a command-line error. I am not keeping an alias for the old name, because that would leave two spellings around. Every file that includes the header or names a member has to follow, including the undo and import/export sources and the benchmarks. I still need to check the build files, the tests and any other includers. The benchmark also calls RenderPicture, which should move to showPicture. If it builds cleanly and the existing tests pass, the rename has no effect on behaviour.